Icon (.ico) and cursor (.cur) files have entries in the built-in format registry, but neither has a reader or writer, so loading either one, or saving an icon, goes down the no-reader/no-writer path. Icons should load and save and cursors should load. Cursors stay read-only, so saving a .cur should still be refused as it is today.

The registry test walks the 19 built-in entries in registration order. It expects a ReadFunction and a WriteFunction only for the formats in withCodec (GIF, BMP, JPEG, PNG, PCX, DCX, TGA, TIFF), and a null TryFunction everywhere, because the detector does the probing. Once the ICO and CUR entries get codec functions, that equality breaks. I am keeping withCodec as the set of formats with both directions. Two small side sets carry the difference: readersToo holds ioICO and ioCUR, and writersToo holds only ioICO. Folding ICO and CUR into withCodec would hide the point that a cursor has no writer. TryFunction should stay null for both new entries, so detection is still left to the detector.

The I/O dispatch test lists operations that fall through for lack of a reader or writer. "save icon" has to come out of that list, and "save cursor" stays in as the case that pins cursors as read-only. I should also check whether that table has any ICO or CUR load cases. The tests should pin ICO as read-write, CUR as read-only, and all other entries as unchanged.